Text variables stored in a block are handled separately by each variable type, and the handling is inconsistent. A variable placed near the top of the offset range can wrap around to the start of the block instead of being rejected. Text should be read and written the same way everywhere, in Windows-1252 with consistent padding, and out-of-range positions should fail cleanly.

Today the base class only holds `info_` and `raw_` and offers `FailSave` and `FailRange`. Each variable type probably computes its own block positions and does its own text encoding. If a position is formed as offset plus index in 32 bits, a variable near the maximum offset can wrap to a small address and touch the wrong bytes. I want protected byte accessors that take the index as a 64-bit value and add it in 64 bits, so such a position lands past the block and raises the block's error. I prefer this to having each subclass check ranges itself. On top of those accessors I add shared helpers for reading and writing Windows-1252 text fields of `maxSize` bytes.

Reading can stop at the first 0 byte or read the whole field. Writing takes the first `maxSize` bytes of the text. With space padding, it pads the rest of the field with spaces. Otherwise it writes one 0 byte only when the text is shorter than the field. When a byte falls past the block, the bytes before it have already been handled, and I document that instead of hiding it. Characters that Windows-1252 cannot represent still need a decision. Separately, the "not a real", "not a date" and "not a time" conversion errors become shared factories, so variable types can raise the same messages without parsing again. Tests should cover an offset near the 32-bit limit failing instead of wrapping, both padding modes, truncation of long text, `stopAtZero`, and a partial write followed by the error.